The onset period estimator searches fundamentals down to a fixed 72 Hz, which is a guitar's low E tuned down a whole tone. Strings tuned lower than that, such as a B1 on a seven-string or a drop tuning, give notes the tracker never finds. The search should be able to reach below the usual floor when a string's open note calls for it, and the user should be able to change the tuning while audio runs. A newly lowered floor must work at once. Notes already ringing, and windows that reach back before the change, should read the same as if the low lags had been searched all along.

Right now `prepare` fixes the search floor with a file-level `lowestFrequency` of 72 Hz. It sets `maxLag` to the ceiling of rate over that floor, and `lagCount` is `maxLag - minLag + 1`. The sample ring is sized from `maxLag` and the stored lags per time are sized from `lagCount`. `decimatedPush` updates every stored lag on each push. There is one number that means both "how far the rings reach" and "how far we search", so a lower floor can only come from a re-prepare. A re-prepare allocates and wipes the history, and that cannot happen on the audio thread when the open-note setting changes.

I'll split that one number in two. `prepare` gets a `reachHz` argument, clamped to be no higher than the usual 72 Hz, which moves into the header as `usualLowestFrequency`. From it I compute `reachLag`, and all sizing follows `reachLag`: the ring size, `lagCount` and `curve`. `maxLag` becomes the lag actually searched, derived from a stored `floorHz` through a `lagFor` helper. That helper clamps to between `minLag + 2` and `reachLag`, and maps a non-positive Hz to the usual floor. `searchDownTo` sets `floorHz` and never allocates, so `updateSettings` can call it. If it runs before `prepare`, the samples are empty, so it only records the floor and `prepare` picks it up.

The per-push cost should only grow when a low string is really in use, so `decimatedPush` loops over the searched lags only (`maxLag - minLag + 1`), not all of `lagCount`. That brings in the hard part. The running products of the lags above `maxLag` go stale whenever they aren't searched, including after an earlier low floor was raised again. Marking them invalid and waiting for new audio would delay the first note on a retuned string by a window, and any window reaching back before the change would be wrong. So I'll refill each incoming lag from the audio the rings still hold. `fillLag` starts at the oldest time whose sample one lag back is still in the ring, `clock - mask - 1 + lag`, sets that slot to zero, and accumulates forward to `clock - 1`. Since a window plus its lag never exceeds `mask`, no later read goes further back than that start, and differences of the cumulative sums come out the same as if the lag had been kept all along. When the floor goes up, no work is needed: the lags left above simply stop updating.

On the caller side, `RefinedMonoTracker` gets a `searchFloorHz` that is one semitone below the open note and never above the usual floor. `oneString` takes the lowest open note so `prepare` can size the reach. `updateSettings` calls `searchDownTo` with `s.openNote` when a lowest open note is set, and with 0 otherwise. `lowerPeriodInRange` should keep waiting only on periods down to the usual floor, or every note on a low string would be held back. The other callers of `prepare` and `oneString` still need a look, and the header needs the new members and comments.

The test should compare two estimators. One searches the low floor throughout. The other starts low, goes back to the usual floor partway through a first pluck so its low sums go stale, then gets a C2 pluck that it must not find. Then it is lowered again. `clarityAt` over every lag, for one- and two-period windows, must match the always-low estimator right after the change and a few milliseconds on. After the rest of the pluck, the estimate should land on C2 within 10 cents.

One edge case is the ring's modulo arithmetic early on, when `first` is negative. The masking with `& mask` keeps the indices valid, and the sums over zeros in a freshly reset ring stay consistent.